Every window that uses the system find dialog repeats the same boilerplate. Each one works out its own top-left corner to place the dialog, compares against the registered find message, casts the lParam, tracks whether the dialog has closed, and tests FR_FINDNEXT. The file dump and RTTI forms already duplicate this. I'd like the find dialog wrapper to own all of that, so a form only supplies what happens on Find Next.

Right now `SystemFind::Open` takes a screen point, and every caller computes it by calling GetWindowRect on its own handle and passing the left/top. The owner also has to compare `msg` against `SystemFind::Message()` and guard against zero. It then casts lParam to FINDREPLACEW and calls `Track` so the wrapper forgets the dialog on FR_DIALOGTERM. Only after that does it check FR_FINDNEXT before running its search. The file dump form and the RTTI form both carry this similar code.

I'll rename the class to `SystemFindDialog` and move the placement inside Open, anchoring at the owner's window rect. `flags` gets a default of FR_DOWN | FR_HIDEUPDOWN, which is what the dump form uses. The RTTI form still passes FR_HIDEMATCHCASE explicitly. A single `HandleMessage(msg, lParam, onFind)` replaces both `Message()` and `Track`. It registers FINDMSGSTRINGW once and returns false for any other message or when registration failed. On FR_DIALOGTERM it clears `dialog_`. On FR_FINDNEXT it calls the handler with the text and the raw flags. It returns true either way so the caller can return 0. A std::function callback keeps the callers short without a virtual interface. Because the object holds the HWND, I'll delete copying and close the dialog in the destructor.

The .cpp can use the App.h `W(text)` helper instead of Utf8ToWide(Tr(...)). Both callers get adjusted, and a test should confirm that terminating the dialog lets Open create a fresh one.